When several keys and typed characters arrive within one slow frame, the tools get only per-key counts of presses and releases, not the order they came in. A text field can therefore run Ctrl+A, Backspace and typed letters in the wrong order, or under the wrong modifiers. Each poll should also report the order of its presses and releases, and whether that order is complete, so text editing behaves the same on slow frames.

At present SdlKeyboardDevice::Update just forwards to ring.Apply, which fills held, pressed, released, taken and repeated and returns the next cursor. Counts alone cannot show whether Backspace came before or after a character, or whether Ctrl was down when A was pressed. The ring already knows each event's write index, and text events will carry keysBefore, so the key side should record each press and release together with its place. I will have Apply call a step callback for each press and release. The callback writes a KeyStep (key mapped through KeyFromVirtualKey, down, place) into the fixed-size steps array on KeyboardState.

There are two edge cases. The array can fill up, and the ring can pass over events after a stall. In either case I drop the order rather than give a partial one: ordered is true only if every step fit and nothing was passed over, and stepCount is reset at the start of each poll. Readers then fall back on the counts, which stay whole. A test should pin down that interleaved keys and text within one frame reach a text field in order, including the modifier state at each press.